Two queues of held StartPay messages have names that differ by a single letter, and they store their entries in different shapes. This makes them easy to confuse. The queue for fees that arrive before the station is ready should get an unmistakable name and use the same HeldStartPay record as the queue behind a completion. Behaviour must not change.

Right now, mHeldStartPay holds pairs of fields and a central flag. When the station is not yet ready, cmdStartPay appends to it, and StationReady swaps it out and serves each entry through StartPay inside a guard. Further down the same class sits mHeldStartPays, the fee queue behind a completion, which has its own HeldStartPay struct. A reader can easily take one for the other. I won't merge the two, because they follow different rules. The early ones are all served at once, each through StartPay's own checks, and none is dropped. The others wait for a report, four at most.

So I will move HeldStartPay above both queues, rename the early queue mStartPaysBeforeReady, and write the reason in comments. cmdStartPay will push the struct, and StationReady will read h.fields and h.fromCentralServer. Capturing h by reference should be safe, because held is a local copy taken by the swap and probably outlives the guard call. A test should check that early messages are served in their order with the central flag kept, and that the completion queue is left untouched.